Today an instrument change or a DE/SW correction only reaches the parameter file when the window's stop runs. If the session ends another way (quit, logout), the day's values are lost. Each such change should be kept at once, and an end without the stop should keep them too.

Right now the only write of the parameter file is Stop_Schreiben, which FormClose calls. Instrument2Click and the four correction buttons change Zustand but do not write the parameter file. If the program ends through aboutToQuit or a session commitDataRequest without that stop, the changes are gone. I want one helper, Parameter_Sichern, that writes Zustand.Parameter_Zum_Speichern(). The handlers call it right after each change, and the two application signals call it quietly with melden false. It skips the write when parameter_unvollstaendig_ is set, as the stop does.

A failure must not open a box on every click, say for a read-only folder or a full disk. So the helper catches the exception and reports only once, through a sichern_gemeldet_ flag; the final stop still reports on its own. The full-disk test then expects two errors, one from the save after the instrument switch and one at close, and the old file must stay intact.